The JSON writer makes the memory cost of a size estimate too high. When a caller passes a generous reserve size to the constructor, or the buffer doubles while writing, the whole new area is zero-filled at once. Every page of it is touched and committed even if the output never reaches it. This matters most for large buffers that ask for huge pages. The writer should keep reserving ahead, but only touch memory as text actually reaches it. The output must stay byte-for-byte the same.

Today the constructor forwards a nonzero `reserve_bytes` straight to `grow`. `grow` picks a target of the largest of twice `buffer_.size()`, `len_ + n` and 256, then calls `resize` to that size. In the huge-buffer case it builds a fresh string, advises huge pages, copies the text in and then resizes to the full target. Either way `resize` zero-fills the entire block, so that fill is the first touch of every page. `buffer_.size()` doubles as the capacity in use, and an estimate the writer never fills still costs its full size in committed memory.

I want to separate reserving from making bytes usable. A new private `reserve` only raises `capacity()`. For targets at or above `kHugeBuffer` it keeps the advise-then-copy path, now advising the full capacity, and it leaves the size at `len_`. The constructor calls it, and it returns early when the request fits, including zero. `grow` reserves a doubled capacity only when `len_ + n` exceeds `capacity()`. It then resizes to the larger of `len_ + n` and the current size plus `kGrowStep`, capped at capacity. This way pages get faulted in steps as the text reaches them. I prefer this over simply shrinking the doubling factor, because it keeps amortised reallocation while bounding what gets touched.

The header comment on `buffer_` has to change, since `size()` now means the usable part so far. I still need to check that `put` and the other writers test against `buffer_.size()` and never against capacity. Tests should pin down several things: output identical to before, a large constructor estimate with a small write leaving `size()` small, growth across a capacity boundary, and the huge-page path keeping the existing text intact.